When the plugin listens to a single MIDI channel, it forgets the pedals on every other keyboard. If I switch the receive channel to a keyboard whose sustain is already down, that pedal is not known. Also, a pedal still held on a channel I no longer listen to keeps the sound sustained. The engine should hear only the pedals of the channel it listens to, exactly as they stand.

Today `handleMidiMessage` returns early for any message whose channel fails the receive filter, before any controller is looked at. So `setChannelPedal` only ever records pedals on channels that were being heard at that moment. Reset All Controllers (121 with value 0) clears a channel's pedals the same way, only when that channel gets through. On top of that, `pedalAsPlayed` always takes the highest value across all sixteen channels. Suppose I listen on channel 1, hold sustain there, then switch to channel 2. Channel 1's stale "down" stays in `pedalValues`, and every pedal message the engine gets on channel 2 is raised by that max. Meanwhile a pedal pressed on channel 2 before the switch was never recorded at all.

I'll move the pedal bookkeeping, including the 121 reset, ahead of the receive filter, so every channel's pedals are followed whether heard or not. I'll also give `pedalAsPlayed` the receive channel. For a real channel, 1 to 16, it returns that channel's own value. For any-channel mode it keeps the max, because there several keyboards really do press the same engine pedal together. The controller branch after the filter then forwards `pedalAsPlayed(pedal, receiveChannel)` and posts the incoming controller, and no longer records anything itself.

One thing still needs a look: whether changing the receive channel pushes the current pedal state to the engine straight away, or whether it waits for the next pedal message. A test should check two things while receiving channel 1. A sustain-down on channel 2 followed by sustain-up on channel 1 must send 0 to the engine. A reset on an unheard channel must clear that channel's stored pedals.